Two bench programs, one for invoices and one for templates, each keep their own copy of the code that reads back what a run wrote: head rows with their lines, from a head and line table pair. The duplication should go, leaving a single shared reader so both stay in step.

In this file, capture opens the database read-only and reads every row of Rechkopf.DB. It maps each head's first column to its position in the result. It then reads Rechsatz.db and attaches each line to its head, using the line's column 1, S_Ref, as the key. The template program does the same thing with Rgvkopf.db and RgvSatz.DB, using its own Template struct that is identical to Invoice. The only difference between the two copies is the pair of table names. That logic belongs next to readAll in the shared bench client header, as one struct holding a head and its lines, and one function that takes the file and the two physical table names.

Here, Invoice becomes an alias for the shared struct. That keeps insertRaw and any other users of Invoice compiling without edits, which is better than renaming every use. The behaviour has to stay the same. Heads keep row order. A line whose S_Ref matches no head still throws from byId.at. The open result is still not checked, as before. A test should check that capture still returns every head in row order, with each line attached to the right head, for both programs.